The server-folder lookup has its own loop for reading a module's full path, growing a buffer until the path fits. Other places probably need the same path read. The logic should live in one shared, reusable place so every caller behaves the same.

Right now serverFolder() gets its own module handle through GetModuleHandleExW, using the function's address. It then reads the path into a wide string that starts at MAX_PATH. It calls GetModuleFileNameW in a loop. When the result is 0 it returns an empty string. When the count is less than the buffer size it trims to that count. Otherwise it doubles the buffer and tries again. That doubling loop is plain boilerplate, and other Windows code in the project probably repeats it. I want one helper, lk40::platform::moduleFileName, in platform/module_file_win.h, and the call site should just use it.

The helper must keep the current behavior. It should return an empty string on failure, and it must handle truncation, where a count equal to the buffer size means the buffer was too small. The caller relies on that. An empty path has no slash, so it falls through to the npos branch and still returns an empty folder. The header and its source file have to be created and added to the build. A test should check a long path that goes past MAX_PATH, the failure case returning empty, and the trailing-slash folder result.